When the convert panel is set to repair garbled names, the command-line tool prints each row's new name and nothing about how that name was reached. A script that checks the repairs cannot tell which encoding the name was read in, what it was misread as, or whether several readings scored the same and one was picked by a guess. The JSON row output should carry the chosen reading and any equally good alternatives, each with the name it would give. Then scripts can review guesses before or after applying, as the GUI preview lets people do.

Today `printRows` builds one JSON object per row. It holds the path, the folder, the panel's cells, the status and the error, and nothing else. `run` calls it once the run or preview is done. Conflicts are printed to stderr through `say` as free text. The repair itself only reaches the output as the new name in the preview cell. The reading behind that name, and whether it was a tie, is lost, so a script has nothing structured to check.

I'm adding a helper, `repairFields`, that calls `repairName` on the row's name before the run and renders the result as JSON fragments. It adds an `encoding` field, which is null when the reading has no encoding, and a `misread_as` array. It also adds a `possible` array that lists each tied reading with its own encoding, its misread_as, and the `name` it yields, converted with `u8` like the other text fields. I'm not reusing the conflict note that the GUI preview attaches to tied rows. That note is human text meant for display, and scripts need fields they can compare. An untied repair gives an empty `possible` list, and a clean name probably gives a null encoding. Both stay well-formed JSON.

The fields should appear only when they mean something. So `run` works out `withRepair` once, true only when the panel is `panelConvert` and `readConvertSettings(state).codeConversion` equals `repairGarbled`, and passes it into `printRows` as a new parameter. Every other panel and every other conversion gets exactly the same row shape as before, with status and error still last. This needs `engine/code_conversion.h`, `engine/convert.h` and `engine/name_repair.h` in the includes. I hand `repairName` the whole old name. The preview marking first cuts the name to the configured scope, so whether the CLI should do the same still needs a look. Repair runs a second time per row here, but only under this setting.

A test should run the convert panel with conversion 11 over the GBK/Big5-ambiguous name B5 A5 and check three things. That row's `possible` should list both the GB18030 and the Big5 readings with their names. A name like D6 D0 CE C4 should give an empty `possible`. Another panel or conversion should emit no `encoding`, `misread_as` or `possible` keys at all.